Every brush is named and numbered separately in several places, and those places have to agree by hand. The drawing table in Brushes.cpp is one. The others are the Preferences start-brush list, the start-up code that presses the chosen button, and the panel handlers that turn a button index into a draw mode. The drawing table keys its rows by a label string and a hard-coded count of 13. Adding or reordering a brush can quietly leave one place out of step, and nothing flags it. I want one authoritative list of brushes. The drawing rows should be checked against it when the code compiles, so a mismatch fails the build instead of drawing the wrong thing.

Today kModes in Brushes.cpp is a plain const array of Mode rows. Each row carries a label string, a press action, a move action and an optional tick figure. The comment says there is one row per DrawMode, 1 to 13. modeOf rejects any drawMode below 1 or above 13 and otherwise indexes kModes[drawMode - 1]. The label is decoration. The three stamp rows are all labelled "Stamp", so nothing ties a row to its mode except its position, and the 13 in modeOf is a second copy of the array's length.

The same brushes are listed again elsewhere. Preferences spells out thirteen label and word pairs. Main::applyStartSettings keeps its own table of word, stamp flag and button index. EffectButton_Click maps buttons 5 to 9 to modes 9 to 13 with arithmetic. I am gathering all of that into one catalogue header, kBrushes, with a row per brush giving its mode, settings word, panel button, whether the button asks for a colour, and two display strings. Those callers will read the catalogue. The drawing behaviour itself stays in Brushes.cpp, because function pointers to figures and ticks do not belong in a header that Preferences includes.

That split means Brushes.cpp has to be checked against the catalogue, not merely trusted. I will replace the label with the DrawModes value itself and make kModes constexpr. A constexpr function can then walk it and require three things. The row count must equal kBrushes.size(). Row i must carry mode i + 1. brushOfMode must find each mode in the catalogue. A static_assert on that makes a missing, extra or misordered row a compile error. Keeping positional lookup in modeOf, rather than searching by mode, keeps it constant-time. The assert is what makes the position trustworthy. modeOf's upper bound becomes std::size(kModes), with a cast to std::size_t after the lower check so the comparison stays well-defined for the int16_t argument. Including <iterator> brings in std::size.

Edge cases: modeOf must still return nullptr for zero, negatives and anything past the table, since state may hold a mode from elsewhere. The catalogue's order differs from mode order, with Pen first for Preferences. So my check must test membership, not compare positions between the two tables. For that, brushOfMode has to be usable in a constant expression, which still needs a look in the header.

For tests, I will check the following. modeOf(0) and modeOf(14) are null, and modeOf(1) through modeOf(13) each return the row whose mode equals the argument. Pressing each panel button through EffectButton_Click and PicUfo_Click gives the same DrawMode as before, including Hoops from effect button 9 and the stamps from PicUfo. The beyond-the-end button indices are rejected.